The benchmark runs the county-level radon model only at its real size: 919 houses and 85 counties. At that size every row fits in the first-level caches, so the timings never show how the indexed county gather behaves when the data outgrows the cache. The gather and scatter paths are being reworked, so we want the same indexed model also timed at a much larger size, with its own name in the output.

Today radon_county(bool indexed) fixes n = 919 and J = 85 inside the function body. It builds either the indexed gather form or the 85-indicator fused linear mean form, and names it radon_county_indexed or radon_county_indicators. The gather, the scatter-add and the fused linear-mean pass that use the gathered entries are now getting blocked, cache-aware code. So I want a case where the rows no longer fit in L1. A separate large-model function would copy all the fixture and graph building. Instead I'll move n and J into parameters whose defaults are 919 and 85. The existing calls then still build the same two models under the same names.

The name has to tell the large run apart from the small one, so I append "_large" whenever n is not 919. I'll add a single call in main, radon_county(true, 200000, 2000), next to the existing ones. I only want the indexed form, because 2000 indicator columns would be a different and needlessly heavy benchmark. The fixture loops size county, floor, y and a from n and J, so I should check that they have no leftover hard-coded 85 or 919 anywhere. The run also feeds the allocations_per_compute worst-case figure, so it should show that the larger model still makes no per-compute allocations.